When a whole photo has a damaged photo layer added onto it, making a PDF from the basket should still work. The readable part of that layer should go into the PDF, and the finishing message should name the photo along with the added file, for example "photo.png (추가한 사진 cut.jpg)". This should hold whether the photo is still on the canvas or went back to its record when another photo was picked. Users need to know which pages hold grey, unreadable areas, and a plain "완료" hides that.

The basket's PDF maker already handles a photo whose own file is damaged. It puts that photo into the PDF and names it, and the neighbouring test for a damaged basket photo checks that. A whole photo with a damaged photo layer added through the editor is a different case. Once that photo is stored back to its record, its working copy reads whole. So the maker probably sees nothing wrong unless the damage from the added layer is carried along with the item. The export-level cases in the other test file pin this down for ExportPhotos in both modes. Here I want the same thing seen from the main window, through the actSavePdf action and the real output dialog.

I run the test twice, once with the photo still shown and once after adding a second blue photo. Adding the second photo moves the first into its record. That second path is the risky one, because the layer is only known to the canvas document until StoreForSwitch. I script the TCommonDlgForm handler to set edtPdfSaveName and click OK. Then I expect exactly two messages: the PDF completion notice, and the damaged notice that names the photo's basket file name with the added file's short name in parentheses. I also check that the PDF file exists.

Between iterations I clear the basket items and delete the form. That way the second pass starts fresh and does not inherit the first pass's items or canvas state. I clear dialogs.script.shown just before triggering the action, so the warning from adding the cut layer is not counted. Any production change needed to carry the layer's damage into the basket item is elsewhere. This test only asserts the user-visible result.